The tool turns text, span HTML and terminal output into still pictures, but it cannot read a recorded terminal session. Users with asciicast v2 recordings want them rendered as animations, as GIF or animated WebP, or as a single still taken at a chosen moment. They also want to control how the recording plays: the speed, how long pauses may last, the frame rate cap, how long the final screen stays, and how many times it loops. The options must be validated with clear messages, and the tests that check option parsing must cover the new settings.

This file tests option parsing. `whole()` turns every field of `Options` into one string so that two parsed records can be compared. It is guarded by a static_assert on `sizeof(Options) == 352` together with the sizes of `DrawingSettings` and `FrameSettings`, so a new field breaks the build until it is described. Options is gaining a `PlaybackSettings playback` member: four doubles and three int32_t, which comes to 44 bytes and is padded to 48. That takes Options from 352 to 400. I'll extend the assert to pin 400 and also to pin `sizeof(PlaybackSettings) == 48`, so that a later field added inside playback trips the guard too, unless it fits in the four bytes of padding.

`whole()` then needs a "playback" field that prints every member: speed, idle_limit with idle_limit_given, fps_cap, last_frame, loop and at. Otherwise a parse that sets one of them wrongly would still compare equal. I keep the same `field` lambda and the same `std::to_string` style as the frame fields rather than add a separate comparison, so the single string diff stays the one place where a mismatch shows up.

For PARSE_CASES I'm adding one case that sets every playback option away from its default. It uses `--asciicast` and `--type=gif`, and gives `--idle-limit` as a separate argument "0.5" to exercise the spaced form alongside the `=` forms. It also passes the operand "r.cast", so the operand count expected is 1. The expected record sets input_form to RECORDING, picture_type to GIF with picture_type_given set, and a PlaybackSettings built positionally in declaration order: speed 2.5, idle_limit 0.5, last_frame 0.0, at 1.25, idle_limit_given 1, fps_cap 12, loop 3. I have to match that order against the struct exactly. `--last-frame=0` is worth testing because 0 is the lower bound the checks accept. Range failures such as fps_cap below 1 or a NaN `--at` probably belong in the check-failure tests, which still need a look.